When a device's reply to a read leaves out the DIGI line, and the DIGI box is ticked in the form, the read should still fill the form exactly as a normal read does. Today nothing checks this case, so a regression could slip through unnoticed.

The test for noisy replies builds a fresh WindowBench for each set of simulator options. The current sets are junk lines between the reply's lines ("--garbage") and a 2 ms delay before every byte. Each bench picks "USB1" in PortList, clicks ReadButton, and expects fieldsOf to match the clean bench. Nothing covers a reply that lacks a key. The risky case is DIGI: if the form is already ticked and the reply omits it, a read could wrongly keep the stale tick, or treat the missing key as a failure.

I am adding a third option set, "--omit-key" "DIGI", to the same loop. That way it reuses the same comparison and I avoid writing a separate test. The simulator probably needs to support this flag; that still needs a check. Before the read, every noisy bench now ticks DigiCheck through a findChild on QAbstractButton. Doing this for every option set is harmless for the garbage and delay runs, because their replies still carry DIGI, and that value should override the tick. The check that pins it down is simple: after the read, all fields, DIGI included, must equal the clean bench's fields.